Loading and saving application-registered formats is written out separately in each file and stream entry point, so the copies can drift. Also, a stream load skips its finish work if reading throws. All paths should behave identically and always finish.

Today LoadAsFileType and LoadStreamAsFileType each build a progress object, call ReadProc through ReadAside, adjust DPI and call UpdateAfterIO. SaveByExtension and EncodeStream each wrap WriteProc in RunCodec with a 24-bit-or-bilevel TIEWriterSource. WriteFormat picks the source format its own way, keeping 48-bit RGB for PXM written to a file. LoadStreamAsFileType calls DoFinishWork at its end, so an exception probably skips it. I'll make one read helper and one write helper, plus one function for the source pixel format with a flag for the 48-bit case.

The read helper takes a nullable file name. Only the file path sets Params.FileName and FileType, as now. The stream path leaves them alone. I'll switch LoadStreamAsFileType to TIEFinishWorkGuard like the file path. Tests should check that registered writers get 24-bit or bilevel pixels, that PXM to a file keeps 48-bit, that a stream load keeps FileName, and that finish work runs when a reader throws.